In the side-by-side diff, every removed line and every added line takes a row of its own, with a blank filler in the other column. A replaced line therefore never sits beside its replacement, and comparing an edit means looking across several rows. I want the view able to pair changed lines, so each removed line shows next to the added line that replaces it. Focus, centring on a row, find and the topmost-visible-row report should keep pointing at the right line, scrolling, sizing and revealing correctly whether pairing is on or off.

Today the canvas treats a row index as both a position on screen and a row of the diff result. rowCount() is the painter's row count. rowAtY gives an index that goes straight into line(), textWidth(), heightOfRow() and rowTop(). focus, centreOnRow and revealText check their arguments against the same count. That works only while every result row gets exactly one row on screen. Once the painter pairs a removed run with an added run, one shown row carries two result rows, and the two numberings drift apart after the first pair.

The painter now keeps a mapping, shown(), from shown rows to the result rows on each side. rowCount() on the canvas becomes shownCount(), and rowFor returns the result row for this column in Row::index. I am keeping a split that I think is clean. Geometry, painting, selection and hit-testing work in shown rows. Focus, centring, find and firstVisibleRow take or return result rows, because the rest of the view and the find code probably think in result rows. I could push shown rows out to every caller, but then each of them would have to learn about pairing, and focus would be ambiguous between the two halves of a pair.

Several things follow in this file. Range checks in resultChanged, moveFocus, centreOnRow and revealText must compare against m_rows->rowCount(), the result count, because a valid result row can now be at or above shownCount(). firstVisibleRow maps rowAtY's shown row back with firstRowAt, so it reports the first result row of a pair. It returns 0 when there are no rows, since mapping an empty table is not meaningful. In paintEvent the loop index is a shown row, so the line-type check and textWidth must use row.index. Otherwise content width grows from the wrong line's text.

centringTarget converts with shownRowOf. It then measures, takes the height and computes rowTop in shown space, and it reads the line type and text width through shown.index. revealTarget does the same. It also has a new case. In one column, the shown row for a result row may hold the other half of the pair: the left column shows the removed line when the match is in the added one. That column has none of the match's text, so it should scroll to the row's place and not look up a cursor point in text it does not show. The wrapped branch still asks cursorPoint with the result row and side, but heightOfRow and rowTop use the shown row.

Edge cases I have in mind are these. An empty result. A focus index between shownCount() and the result count. A pair whose halves have different wrapped heights, where the painter already measures both sides. Collapsed context rows, which still count toward width. DiffColumnView::rowFor already focuses both halves of a pair, and SideBySideView::setPairing re-feeds the focus through resultChanged. So what resultChanged validates must be a result row. positionAt and selectedText in the other canvas file also switch to shown.index.

A test should turn pairing on over a diff with a replaced block and check several things. firstVisibleRow should return the first result row of the top pair. centreOnRow should land on the same place for either half of a pair. revealText for a match in an added line, asked of the left column, should give the centring target. moveFocus should accept the last result row even when it lies at or beyond shownCount(). With pairing off, everything should behave as before.